Reference's virtual calls, GetPathPosition and IsActor, index the raw vtable with hand-written byte offsets and cast each entry to a function type. Nothing checks those offsets against a layout, and a wrong type or slot fails silently. They should go through a typed, offset-checked vtable, as Actor, Player and TESForm now do.

Right now Reference::GetPathPosition reads vtable[0x174 / 4] and IsActor reads vtable[0x190 / 4]. Each one casts the entry to a __thiscall pointer it declares locally. The signature lives at the call site and the offset is a bare literal, so a typo in either compiles cleanly and only shows up as a crash in the host. Actor::GetActorValue, Player's skill calls and TESForm's editor-ID getter are moving to a typed Vtable struct with HOST_OFFSET checks, reached through Slots() or, for TESForm, through vtable directly. Reference should match so the chain stays consistent.

I'll make both methods one-line calls through Slots()->getPathPosition and Slots()->isActor. That needs a Reference::Vtable in the header. Its members must sit at +0x174 and +0x190, with padding between them, and HOST_OFFSET should pin each one. Actor::Vtable probably derives from it, so Actor's padding up to getActorValue at 0x284 needs a recheck against the new base size. A compile-time offset assertion is the real test here. Beyond that, calling IsActor on an actor and on a non-actor reference should return the same results as before.